Several date and time tests carry short, vague names: SerialNumbers, CalendarRules, FormatLetters and FileDates. When one of them fails, the report does not say which behaviour broke. The tests themselves are fine, and only the names fall short. Each should be renamed so it states the rule it checks: the day count starting at 30 December 1899, leap years and month lengths with both weekday numberings, every format letter and quoted literal, and file dates stepping in two-second units from 1980. This matches the descriptive naming now used elsewhere in the suite.

The DateTimeTest fixture has four tests whose names only say which area they cover. SerialNumbers checks that EncodeDate(1899, 12, 30) is 0, that 1 January 1900 is 2, and that 5 March 2024 is 45356. CalendarRules checks IsLeapYear for 2000 and 1900 and DaysInAMonth for February 2024, and probably continues into weekday numbering further down. FormatLetters runs FormatDateTime over the format letters. FileDates round-trips through DateTimeToFileDate, and adding one second still comes back to the same value, which the test comments on as two-second steps. Other tests in the suite already have sentence names such as InvalidPartsRaise and NowComesFromTheClockInForce, and neighbouring suites are being renamed the same way. These four are the ones left behind.

I only change the names, not the bodies. Each new name has to describe what the body really asserts, so I take the wording from the assertions. DatesCountDaysFrom30December1899 follows from the zero point. LeapYearsMonthLengthsAndBothWeekdayNumberings covers the leap-year and month-length checks; the weekday part depends on that test also checking two weekday conventions, and I should confirm this before I commit to the name. EveryFormatLetterAndQuotedLiteral assumes the test includes a quoted literal case, which needs the same check. FileDatesGoInTwoSecondStepsFrom1980 states the DOS file-date rule: the two-second step is in the body, and the 1980 epoch is the standard lower bound.

Renaming a gtest case can break anything that filters on the old names, such as gtest_filter lines in scripts or CI configuration. A search for the old strings is worth doing. No new test is needed, because the assertions stay exactly as they are. A normal run should report the same number of passing cases under the new names.